The screenshot tool saves the configuration report only as a rendered image. That makes its contents hard to read, search or compare between runs. The same report should also be written to the output folder as plain text, one report line per line.

Right now main builds the report inline by passing the result of BuildConfigurationReport(GatherSystemFacts()) straight into TConfigurationInfo::SetLines, then resizes the widget and saves it as the "configuration_report" image. The lines exist only inside that call, so nothing else can use them. The report is growing, probably with facts like the screen saver service on the session bus and other programs' windows, so a text copy is worth having for review and for diffing between runs.

I'll store the lines in a local vector, pass that to SetLines, and also write each line plus a newline to configuration_report.txt in outFolder using std::ofstream, which needs the fstream include. Calling BuildConfigurationReport a second time could give different text if the gathered facts change in between, so the image and the text file would no longer match. One vector avoids that. I convert the QString path with toStdString. A test should check that the text file holds exactly the lines the widget shows, in order.